Every command-line tool, including Orvane and kestrin, has its own copy of the same start-up handling. Each one parses arguments, prints usage on a parse error or on help, and prints version, licenses or references before exiting. The copies differ only in the texts they print. They should share one implementation so the tools behave alike and a fix made once reaches all of them.

In runOrvane, after the options are added, the code calls cli.parse(false). On failure it prints kParseErrorUsageText and returns kStatusParseError. It then reads colorOn. In order, it checks help_option (prints kHelpUsageText), version_option (writes versionLine plus a newline through out), display_licenses and display_references (each uses writeTitledText with a tool-specific title). Each of these returns 0. runKestrin has the same block, except it passes kLongUsageText for both the parse-error and help texts. I plan to move this into a shared helper in auxiliary. It takes a bundle of texts, the licenses and references callables, and the four option pointers. It returns an optional status: empty means continue, and otherwise the caller returns that value.

Because the version line needs colorOn, I compute colorOn before parsing. I build the bundle up front, so versionLine is evaluated even when it isn't printed. That looks harmless but I should confirm it. I pass licenses and references as callables and do not call them, so they still run only when asked for. Reading unparsedArguments moves after the helper call. That looks fine because it only runs once parsing has succeeded. Tests should check that each tool keeps its exit codes, its usage text for parse errors and for help, and its titles. They should also check that the precedence help, then version, then licenses, then references stays the same. Other tools with the same copied block probably need the same conversion.